The `rows` command shows either the current rows of a table or its deleted rows, but it cannot show how a table's rows looked at each earlier point in the WAL or rollback journal. Users examining a database want a `--history` option for `rows` that walks the snapshots and labels where each page's content came from, so they can see what changed and when.

Right now PageVersions can `Find` a page's location at a snapshot, but only when some WAL or journal entry covers it, and it returns an empty optional otherwise. `OlderVersions` lists the page versions the current state does not read. Nothing answers the two questions a per-snapshot history needs. The first is where page n's bytes are at snapshot s, including the main file. The second is what version label that read corresponds to. I'll add `LocationAt`, which falls back to the file offset `startOffset_ + (page - 1) * pageSize_` when `Find` comes up empty. I'll also add `VersionAt`, which builds an `OlderVersion` so the existing `Label` can print it, instead of inventing a second labelling scheme.

For the kind, I lower_bound into the sorted `entries_` and take the last entry for this page whose snapshot is <= s. If there is none, the page reads from the file. That is `FileInterrupted` when s is `kFileAlone` and a journal exists, and `FileBeforeLog` otherwise. A journal origin maps to `Journal`. A WAL entry counts as `Uncommitted` when its snapshot is past `commits_`, and as `Commit` otherwise, with commit and frame filled in. This assumes entries for the same page are ordered by snapshot, which I still need to confirm. The CLI command table needs `--history` added, alongside `--deleted` as an alternative. Tests should pin down the file fallback offset for page 1, the kFileAlone-with-journal case, and an uncommitted tail frame.